Saving a mask (template) can fail part way, for example when the disk fills up. When that happens the file can end up with new values for some keys beside old values for others. A failed save should leave the file exactly as it was, byte for byte.

Today each IniFile Write call reaches the file at once. The held-bytes test expects WriteString itself to throw FileError, and that only makes sense if the write goes straight to disk. TMaska::SaveToFile makes one such call per key. So if a later key fails, say the comment grows past what the disk allows, the keys before it are already stored. One fix is to have SaveToFile assemble the whole text itself. But IniFile is what keeps comments, order, UTF-16 and the other keys as they are, so I'd rather IniFile keep the writes in memory and send them in one call, UpdateFile. That call probably goes through WriteFileSafely.

Reads in between must see the pending values. After the update, reads should go to the file again. Every caller of the Write methods then needs a look so it calls UpdateFile, at least SaveToFile and the template editor. The test keeps NameTip at its old size and sets a 4096-character Koment. It caps file size at the old size plus 64 under FileSizeLimit and expects FileError with unchanged bytes. It runs only off Windows.